Some of Qt's own words still appear in English in an otherwise Czech program. Qt's Czech catalogue lacks them, for example the "Usage:" line and the text describing --help. We want every user-facing word in Czech, including those Qt supplies. Otherwise help output and dialogs come out half English and half Czech.

Today installCzechTranslations loads Qt's "qtbase_cs" catalogue from the translations path. If that load fails it deletes the translator and returns false. Otherwise it returns the result of installTranslator. Anything missing from that catalogue falls through to English. Qt asks the most recently installed translator first. So a catalogue of our own, installed after Qt's, can supply the missing words and override Qt's where both have one. I'll call an installOwnCzechCatalogue helper from project/CzechCatalogue.h. The print command needs it too, without the rest of this function, so it belongs in a shared place.

The edge case is Qt's catalogue failing to load. Our own words should still go in, so the function must not return early. It records whether Qt's translator loaded and installed, still deletes the translator on a load failure, and then always installs ours. It returns true only if both succeeded. The tests should check that --help and a mistyped option give "Použití:" and "neznámá volba", and that neither "Usage" nor "Displays" appears. They must run without a display, for both the designer and korvel-print.